Importing a report package whose object has a name longer than the description column is refused with the generic "package is damaged" message. That message names no field and no limit. Other texts an object brings, its path and its database version, are not checked against their columns at all. A package should instead be refused whole with a French message naming the file, the object number, the object's name, the field and its maximum length. A refused package must leave the import list exactly as it was. Users need to know what to shorten, not be told the file is corrupt.

Today `FromPackage` reads each object and refuses it as `Damaged` when the short description is not a string, is blank, or is longer than `DescriptionLength`. That last test is a hard-coded bound for one field only. The path and the version (`e.path`, `e.version`) pass through unchecked, even though the repository's table has fixed widths for them too. A name over the limit gets the same message as broken JSON, which misleads the user.

I want the bound to come from the fields of the import list `FDataSet` rather than from a constant. The message uses the field's display label and `size()`, so limit and wording cannot drift from the actual columns. A small helper, `checkLengths`, walks the pairs for path, short description and version, looks each field up by name, and throws a new `ValueTooLong` message when the text's length exceeds the field size. It skips fields whose size is zero, which is probably how unbounded fields appear. It runs during the parse loop, before any entry is written, so the whole package is refused and the list keeps its rows. The blank-name and not-a-string checks stay as `Damaged`. Only the length test moves out. I still need to check that `DescriptionLength` has no other users before dropping it.

The class comment should say that a value too long for its field is refused and that a refused package leaves the list as it was. The existing "name longer than its column" case in the tests now expects the new message (field « Description », 30 characters). A new test should cover name, version (12) and path (1024) over their limits, each refused and leaving the earlier entries unchanged. A form-level test should open such a file through the file dialog, check the box text, and confirm the list stays in Browse state.